Decoding and freeing JSON trees costs more than it should. The platform key hash is an out-of-line call made for every dictionary key, so the parser cannot inline it. Long keys are hashed twice: once with the token cache's own string hash and once with the platform hash. Tearing down a decoded tree also adjusts its arena's live count atomically once per array or dictionary. Parsing and teardown should get cheaper with no visible change. Hashes must stay keyed by a secret chosen per process, and tests must still be able to fix that secret.

Right now this file owns the whole key hash. `multiplyFold`, `load64`, `load32` and the `KeyHashSecret` struct all live in an anonymous namespace. Two relaxed atomics, `gSecretFirst` and `gSecretSecond`, hold the secret, and a function-local static fills them from `std::random_device` through `makeSecret` the first time `secret()` runs. `jcKeyHash` reads both words on every call and mixes the key in 16-byte steps or short-key loads. Because all of this is private to this translation unit, every caller pays a real call, even the parser's key loop where most keys are short.

The parser makes this worse for long strings. It hashes them with `kStringHashSeed` and `stringHashStep`, one byte at a time, to look them up in the token cache. Then, for keys, it computes `jcKeyHash` as well and stashes that in the cache item. I want the cache to hash by `jcKeyHash` instead, computed once in `keyForToken` and passed down to `longStringForValue`, and that only pays off if the hash can be inlined. So the hash function and the secret's storage move into a header, `web/JCKeyHash.h`, which the value header includes. That header probably holds `KeyHashSecret`, a store of two atomics reached through `keyHashSecretStore()`, and an inline `jcKeyHash`. This file keeps what is cold: `makeSecret`, and a new `chooseKeyHashSecret` that draws from `random_device`. The store presumably calls it once, on first use. The declarations of `jcKeyHash` and `setKeyHashSecretForTesting` leave the value header and move there too.

I could leave the hash out of line and just reuse it in the cache. But then short keys, the common case, would keep paying for a call they don't need. Inlining the hash means `makeSecret` and the random draw have to stay out of line, which is why they remain here.

The order in `setKeyHashSecretForTesting` needs care. Before, it called `secret()` first so that a later lazy choice could not overwrite the test's seed. Now it must touch `keyHashSecretStore()` before it stores, and I rely on that accessor doing the random choice as part of getting the store. I should check that the header's store really initialises at that point and not on some later path. The stores stay relaxed, as before.

For teardown, `releaseObject` wraps the array and dictionary cases in a `JCArena::DeathBatch`. Each `objectDied` inside it then just bumps a thread-local count, and the arena gets one `fetch_sub` when the outermost batch ends, or whenever a death from a different arena flushes the pending count. Nested releases only raise the depth, so only the outermost scope flushes. Strings stay unbatched. The arena can now only be destroyed when its pending count is flushed: at the end of the batch, or when a death from another arena arrives partway through. I still need to check whether an arena's `destroy` can itself release objects while a batch is open. Each case needs its own braces, since it now declares a local.

Tests should pin down several things. A key gets the same hash whether it is inline, long and cached, or too long for the cache. `setKeyHashSecretForTesting` called before any hash takes effect and keeps a stable slot order. Dropping a deep mixed tree destroys its arena exactly once. A tree whose parts span two arenas leaves neither arena's live count wrong.